The binary property list writer has no notion of sharing. An object that appears in several places, such as a list read with shared references, is written out again for every place, and every dictionary key is written once per appearance. Reading a list and writing it back can therefore make it much larger. The writer also cannot emit keyed-archive UIDs or integers beyond the signed 64-bit range, so such lists cannot be written at all. The writer should write each shared object once and each distinct text once, support both value kinds, and keep its exact up-front size.

Today `ObjectWriter::write` walks the tree recursively and writes children first. It gives every visit a fresh object number, so a container or value reached through two references is written twice. Every key goes through `writeString` each time it appears. Sizing mirrors this: `extentOf` sums objects, bytes and references over the whole tree, `ownBytes` recomputes the top object's own bytes, and `measure` derives the reference size, offset size and total from those sums. The header comment says so outright: nothing is shared. The type dispatch also knows only dictionaries, arrays, strings, data, dates and NSNumber holding bool, int64 or double.

I plan to split the work into two phases. The constructor will walk the list once and number it. Strings get numbered by their text through a map keyed by `std::string_view`. Everything else gets numbered by pointer identity. Each new item is appended to `m_entries` after its children, so children-first order still holds. While numbering, I accumulate own bytes and reference counts separately, because the reference size depends on the final entry count. Whatever is added last is the top object, so the trailer's top is simply the count minus one. I keep that entry's bytes and references to compute the largest offset. `write` then just iterates the entries and resolves references through the maps. I could also dedupe equal numbers or data by value, but identity is enough to preserve the sharing a read list had without merging values that only happen to compare equal. Text is the one case where merging by value is cheap and clearly harmless.

The string_views point into the list's own NSString storage and dictionary keys. They stay valid because the writer holds `m_propertyList`. Two distinct NSString objects with the same text share one number, which is intended. The top object cannot also be a child of itself, assuming the check still refuses self-containment. That is worth confirming, since otherwise "last added is top" would break. A top-level string that matches no earlier text is its own single entry, so it is still last. There is always at least one entry, so `unsignedSize(m_entries.size() - 1)` is fine.

For the new kinds, a `PropertyListUID` is written with marker 0x80 ORed with its byte length less one, sized by `unsignedSize`. A `WideInteger` inside NSNumber is written as an integer marker whose low bits are `countr_zero` of its byte size. That size is at least 16, the size readers expect for unsigned 64-bit values, and otherwise the next power of two of its width. `scalarBytes` must agree with these choices exactly, or the size invariant trips. The invariant itself becomes a comparison of the table offset against `m_size` minus the offset table and the trailer, replacing the separate count comparison.

Other places must change too. The header needs the new members and a corrected contract. The pre-write check has to admit UIDs and wide integers. The binary reader probably needs to build them, so that a round trip holds.

Tests should pin down several things. A shared dictionary is written once, with both references pointing at the same number. Repeated keys collapse to one string object. `size()` equals the bytes handed to the sink. Reference and offset sizes cross correctly at the boundary between one-byte and two-byte widths. A UID round-trips at several lengths. A value just above the int64 maximum comes out as a 16-byte integer. Read-then-write produces a file no larger than the original.